The descriptor sequence walk trusts every descriptor it meets. In relabel mode it rewrites them without checking the tag checksum, the CRC or the Tag Location. It also gives up outright in some cases: an NSR02 volume whose Logical Volume Descriptor declares exactly two partition maps, or a metadata file that cannot be read. The walk should instead use only descriptors that verify, report the damaged label-carrying ones left unchanged, and let a dry run list what would be rewritten.

Today walk_descriptor_sequence returns a bool and takes is_main. It hands every Primary, Implementation Use and Logical Volume Descriptor to patch_and_write_descriptor. That function captures the File Set Descriptor label, rewrites the descriptor and always returns true. The walk never checks whether a block really holds the descriptor its tag claims. It also mixes in partition-table building and metadata-file reads, and these fail the whole walk. I want the walk to pass over the five descriptor kinds it tolerates and use only those whose tag checksum, CRC and Tag Location all match their block. Primary, "*UDF LV Info" Implementation Use and Logical Volume Descriptors get rewritten at once through rewrite_descriptor. A damaged one goes to report_damaged instead of being written, and it counts against success through ctx->damaged.

Since damage is now reported rather than fatal, the function returns void. I'm replacing is_main with a SequenceKind enum so call sites read clearly. Partition Descriptors stay in the sequence's findings, and verifying Logical Volume Descriptors supply the FSD location (the first with one), the fallback label and the partition maps. The caller then picks what to use from main or reserve, which probably needs a look. The caller must also handle the FSD label capture that patch_and_write_descriptor used to do. Tests should pin down several cases. A block with a bad CRC or a wrong Tag Location is reported and left unchanged. A dry run lists "NAME at block N" and writes nothing. An unknown tag still ends the walk.